The speech history window and the new transcript option in the environment dialog need their labels, titles and messages in every supported language. Today the localized string table only covers the machine's own texts, so these would show blank or garbled in Windows-1250.

TResourceLocalizer::GetString(base, id) looks up a text by language base (1000, 2000, 3000) plus offset. It returns an empty string when an entry is missing. The existing test checks that every string exists in every language and encodes as Windows-1250, with id 0 of base 1000 being "Čeština". The new texts go in a separate block starting at offset 100, so they stay apart from the machine's own strings. That block serves the history window, the transcript checkbox and probably related menu items, and I plan 25 entries, 100 through 124.

The test should walk each base and check that 100..124 are all non-empty and contain no '?'. A '?' is what a lossy conversion to Windows-1250 leaves behind, so it is the cheap sign of a bad character. It should also check that 99 and 125 are empty, which pins both edges of the block so nothing is off by one or left over. Two spot checks round-trip through utf8(): "Ř&eč" at 1000+100 confirms that the accelerator ampersand and the diacritics survive, and "rýchlosť" at 3000+113 exercises the third language's characters.